The job settings read from the CUPS options and the user's option file are stored as loose integer codes and "On"/"Off" strings: `duplexNum` and `duplexFlag`, `pageinsertCode` with -1 meaning off, `watermarkCode`, `adjustmentCode`, a heap-allocated `JobInfo`, and more. Every consumer has to know which magic number means what, and it is easy to misread them. I want each setting held in a form that says what it means, while the printed output stays the same, including the existing quirks around inserts, interleaving and n-up. Setup and duplex code should read the settings directly, without decoding them.

Right now `readJobOptions` fills `JobSettings` with raw codes. Duplex becomes a `duplexNum`/`duplexFlag` pair from a table. Watermark and colour adjustment are "On"/"Off" strings, with `adjustmentMethod` as a second string. Orientation is stored as `intValue - 1`. Private print and accounting are 0/1 ints inside a `unique_ptr<JobInfo>` reached through `info()`. Inserts live in three fields: `pageinsertState` (the "Pins" text), `pageinsertCode` (negative means off) and `pageinsertValue`. `nup` is stored only so that covers, inserts and interleaving can be cleared later. Consumers then test `pageinsertCode < 0`, `transparencyinterleavingCode != 0`, `privatePrintFlag == 1` and `duplexNum == 2`. The meaning lives only in those comparisons.

My plan is to give each setting a type that carries its meaning. Duplex becomes an enum with OneSided, LongEdge and ShortEdge, and the choice table maps to it directly. Watermark, page border, landscape, private print and accounting become bools. Colour adjustment becomes an optional method, All or PerObject, so one field replaces the "On" string and the method string. Colour mode becomes an enum. Interleaving becomes None, BlankSheets or PrintedSheets. Inserts become an optional struct that holds what the sheet carries and the page list, so having a value means inserting is on. `JobInfo` becomes a plain member that is reset with `s.info = {}`, with no heap allocation. I will compute pages per side with a helper at the point of the n-up check, because nothing else needs `nup`.

The old numeric edges have to survive exactly. An interleave code of 0 or below means none, 2 means printed sheets, and anything else counts as blank sheets. An insert code above 3 still counts as inserting, because the page engine runs, but it carries nothing, so it needs its own `Nothing` value rather than being dropped. In the job options, "Pins" must trim to exactly "On". A negative `TvPageinsertValue` then means no inserts, which matches the old rule that setup only inserts when `pageinsertCode >= 0`. Without a value the sheet defaults to Blank, code 0. The "Custom." prefix is still stripped from the page list. The cover radio button only matters as "value is 2", so it becomes `bothCovers`. For the watermark I fold the marker-file check into a single bool expression: it is on when "Wren" is true, unless both the id and the title are free of '/' and the marker file is taken. Landscape is true when the orientation key is present and its value is not 1.

The option file needs care. Its "Pins" key used to write only `pageinsertState`, which setup probably never consulted, so I drop that key. `TvPageinsertValue` now switches inserting: a negative code resets it, any other code creates it. `TvPageinsertNums` only fills pages when inserts already exist. Whether the file applies keys in file order or table order still needs a look, because a page list that comes before the value would be lost.

Other code has to follow. `startSetup` and `rewriteDuplex` must read the new fields. The header drops `scratchText`, `inputSlot` and the string fields, and I still need to check that nothing else reads `inputSlot` or the other removed fields. `stampJobName` switches to `settings.info`.

The tests should cover both n-up forms: "number-up=4", and layout rows together with columns. Both must clear covers, interleave and inserts. Rows without columns, "number-up=1" and no layout at all must keep them, with code 2 read as `PageOnSecondSide`. The option file must still bring covers back. The duplex and watermark cases should cover "Duplex=None" with "Wren=True" giving one-sided printing with the watermark on, and an unknown Duplex value leaving the default. "Cadj=yes" must leave colour adjustment unset, while "attribute" in lower case still selects All.